Archive service tests cannot check the counters the service keeps, such as how many statements were cancelled. They can only check log lines. I want each archive test's service started with its metrics endpoint on. I also want tests to be able to fetch the metrics text, so they can assert exact counts like a cancelled statement being recorded.

Today the ArchiveFixture's SetUp optionally enables TLS and then calls RunInForeground, expecting "READY". The service runs without any metrics port set, so a test like CancelOnClientGone can only confirm cancellation through LogReaches. I want the cancellation test to also assert that scrivane_statements_cancelled_total reads 1. That needs the running service to expose GET /metrics, and the fixture needs a way to read it. I'll pick a port with FreePort, keep it in a metricsPort_ member, and pass it as the MetricsPort param before the service starts. I'll also add a Metrics() helper that does HttpGet against 127.0.0.1 with a 10-second timeout.

On failure, Metrics() returns the error string instead of the body. A find-based assertion then still fails cleanly, and the streamed message shows why. The test should match the whole line with newlines around it, so a count like 10 doesn't pass. I still need to check that HttpEndpoint provides HttpGet and Answer as I expect, and that the service honours MetricsPort.